When a printer is added on the print server and the server cannot reach it, printing waits through the whole setup wait and then only says that the server "has not finished setting up this printer". It does not say why, and it suggests that waiting longer would help. When the server turns a job down, the user often sees just the bare name of the IPP status instead of what the server says about the job. Both failures should report what the server itself says about the printer or the job, and a printer the server reports as failed should be reported at once.

Today Create-Job and the printer query go through `ask`, which wraps `cupsDoRequest`. On a bad status it sets the reason to `lastError()`. When the server sends no "status-message", libcups only has the status's name to give, and that is what reaches the user. The reply often does carry more: "job-state-message" or "job-state-reasons". `Answer` never reads them. The same is true of the document upload in `submit`. `cupsFinishDocument` returns only the status and throws the response away, so whatever the server said about the job is lost.

The setup wait in `state()` has a similar gap. After making the printer, it polls `askPrinter` while the answer is ok, the printer is stopped, and `m_server.pause(SetUpPollMs)` still allows another round. `askPrinter` asks only for accepting-jobs, printer-state and media-default. A printer the server cannot reach sits stopped with an error reason. That looks the same as one still being set up, so we wait out the whole pause budget and then give a misleading refusal.

On `Answer` I will add a check for whether any "printer-state-reasons" value ends in "-error". A suffix test matches error-severity reasons such as "other-error" and leaves out "-warning" and "-report". I will also add a way to describe the state of either the printer or the job from one prefix. It returns the state message if there is a non-empty one. Otherwise it joins the state reasons with ", ", skipping "none", and it returns an empty string when the server says nothing. `askPrinter` must then request "printer-state-message" and "printer-state-reasons" as well, or these would never arrive. The polling loop stops as soon as the printer reports a failure. Once the loop has stopped, a failed printer gets a refusal saying the server could not set it up, followed by what the server said. The plain stopped case keeps its wording, plus a hint that the printer may be off or off the network.

For error reasons I will split `ask` into a part that takes any response and builds the `Answer`, and `ask` itself, which calls it with `cupsDoRequest`. The job's state is used only when the reply has no "status-message". When the server sent its own message, libcups already reports that, and it is the better text. If the job's state is also empty, we fall back to `lastError()`. In `submit`, the document is still started and its data written as before. Instead of `cupsFinishDocument`, though, I read the reply with `cupsGetResponse` and pass it through the same builder, so the rejected upload carries the job's words. For Create-Job without a job id, I take the `Answer`'s reason when its status failed. If the status was ok but the id is missing, `lastError()` stays, since there is nothing better to say.

One ordering detail matters: `cupsLastError()` has to be read right after the response is taken, and that holds because the builder reads it before anything else talks to the server. `find` with `IPP_TAG_ZERO` accepts any value tag, so keyword and text attributes both work. The state message is checked against null and against an empty string. `QStringList` needs its include.

Tests should use a scripted print server, probably the one the printer-listing tests already use. One case has a new printer answer stopped with "other-error" and a state message. It should check that the refusal arrives without the full setup wait and contains that message. A second case has a stopped printer with no error reason; it should still get the not-finished refusal. A third has Create-Job or Send-Document rejected with no "status-message" but with job-state-reasons, and the reason should list them. A fourth is the same rejection with a "status-message", where the server's message should win.